Polling a watched drive can hang the window's thread. When the drive reports a medium change (unit attention), the poll immediately sends a second TEST UNIT READY, and the UI waits on it. Each look should send exactly one command so the window stays responsive, and disc detection should still work.

Today Poll goes through Aspi_TestUnitReady. When that call fails with sense key kSenseUnitAttention, Poll sends a second TEST UNIT READY right away, and the window's thread blocks on that retry. I want Poll to issue a single TEST UNIT READY straight to the drive and read the sense from the result. I'm not keeping the retry under a timeout, because any second command still blocks. When the result is unit attention, I set m_notReady and return None. That is enough: the next poll sees m_notReady, so it reports NewDisc once the drive is ready. It also gets an image drive past its generation early-out. The NoDisc path (02/3A) and the medium_changes bookkeeping stay as they are.

The header comment has to say "a single TEST UNIT READY" and explain that 06/28 is looked at again on the next poll. Tests should check three things. Unit attention on the first poll gives None, then NewDisc on the next ready poll. Each Poll sends exactly one command. An image drive with an unchanged generation is retested after unit attention.